Class and member names across the Qt dialogs still follow an MFC-style Hungarian convention: a "C" prefix on classes and type prefixes on members, such as m_pVersion. This clashes with the rest of the Qt code and makes it harder to read. The names should follow one plain convention throughout, with no change in behaviour.

The About box header declares CAboutDlg, which derives from CHelpDialog. It holds four QLabel pointers, m_pVersion, m_pCopyrights, m_pOwner and m_pIcon, plus m_pOk, and the accessors versionLabel(), copyrightsLabel(), ownerLabel() and iconLabel() return them. Nothing here is broken. The issue is naming: the "C" class prefix and the "m_p"/"m_b"/"m_n"/"m_str" member prefixes are out of place in a Qt codebase. Since the base class is being renamed to HelpDialog alongside CLanguageDlg, COptionalFeaturesDlg, CComSetupDlg, CHelpKeyFilter and CMemoryImage, this class has to follow or it will not compile. It becomes AboutDlg : public HelpDialog, and the members become m_version, m_copyrights, m_owner, m_icon and m_ok.

I keep the accessor names exactly as they are. Tests and callers probably reach the labels through them, so the public surface only changes in the class name. The matching source file still needs its constructor definition and member uses updated, and whatever creates the About box needs a look so it uses the new name. No behaviour changes, so the existing About dialog tests should pass once they refer to AboutDlg.